The remote-control LCD code builds the record that describes a template field, meaning its MIDI format, its address in the table and its kind, by hand in three places: the parameter-name, parameter-value and variation-lower text builders. Another part of the remote-control code already has its own private helper that builds this same record and also sets the value. These four copies can drift apart. I want one shared way to build a field record that both parts use, and no change in what the panel shows.

Today `MakeParamNameLcdString`, `MakeParamValueLcdString` and `MakeVariaLowerLcdString` each declare an `_RCPARAM_INFO` and fill in `midiFormat`, `address` and `kind`. The address points into the table's `QByteArray` through a `const_cast`. They never set `value`. The reading and writing code in another file has `fieldRecord` in an anonymous namespace. It does the same work and also sets `value`, which defaults to 0. Because that namespace is file-local, the LCD code can't call it, and that is probably why the copies exist.

I'll move `fieldRecord` out of that file and into the shared internal header as an inline function in `RemoteCtrlInternal`, next to `panelText`. Then the three LCD builders each reduce to one call. The other option is a new helper just for the LCD file, but that keeps two versions of the same logic, so I'm not doing it. The header has to include `remote/CRemoteCtrlMng.h` so that `_RCPARAM_INFO` is known there. I need to check that this include doesn't create a cycle with any header that `CRemoteCtrlMng.h` pulls in. The file that used to hold the helper has to see the header's version, and it probably does already, since it uses this namespace.

One real difference: `value` is now set to 0 where before it was left as it was. Unless `_RCPARAM_INFO` already zero-initialises it, it used to be indeterminate. `GetParam` and `GetParamName` probably fill or ignore it, so this should only make things more deterministic. The address still borrows the table's storage, so the `info` must outlive the record, as it already does. A test should build name, value and varia-lower lines for a few fields and check that the bytes match what they were before.